The installer binary does nothing yet: its entry point only prints "quarix-sfx: start-up is not built yet" and exits with 1, so the wizard and the `/U` unattended install can never be reached. The real start-up is needed. It should pick the run mode, refuse OS/2 levels or FixPaks that are too old, and open its own archive and read the header. It should check that the boot drive has enough free space, note whether FTP download is available, and then run the wizard or the unattended install. Each failure needs a clear message and a distinct exit code.

Today `InstallerMain` ignores its arguments, prints that start-up is not built, and returns 1. Everything else the installer does is unreachable from the program entry. I need to write the full sequence in order. Only the first argument decides the run mode, compared case-insensitively against "/U". The window system starts only for the wizard, because unattended runs print their messages to stdout. Then come the system level check, opening our own file, loading the header, fixing drive letters, the free-space check, the FTP probe, and finally either `RunWizardLoop` or an unattended run.

For the level check I read SYSLEVEL.OS2 under \OS2\INSTALL on the boot drive. I take the version byte and the CSD number at record offset 7, whose digits start four characters in. The record sits at an offset stored little-endian in bytes 33–36 of the head. I parse the number by hand within the 8-character field, stopping at a zero byte, so a short or unterminated field cannot read past it. On Warp 4 with FixPak below 5, SYSLEVEL.FPK can raise the FixPak number, but only its FixPak number is used, not its version byte. If SYSLEVEL.OS2 cannot be opened I return 0x45. That value is above both Warp 3 and Warp 4, so none of the rejections fire; I should make sure a test records this. The rejections exit with 1: below 0x30, Warp 3 below FixPak 32, and Warp 4 below FixPak 5.

Opening our own executable is the Linux-specific part. argv[0] may be a bare name resolved through PATH. If neither it nor its ".exe" form exists, I fall back to /proc/self/exe. The path has to fit a 260-byte buffer that also holds ".exe" and a terminator. A longer path fails the open outright instead of being truncated into some other name. The file stays open in `state.exeFile` for the rest of the process, because the header loader and later extraction read from it. When the header loader cannot find its marker it exits with 2 by itself. An incomplete header gets its own message and exit code 3.

`QueryBootDrive` asks for the whole system-info range in one call. It then overwrites the first character of each non-empty one of the CONFIG.SYS, backup, log, install and driver-marker paths with the boot letter, and the header's install root has to be copied into `installPath` before that runs. `QueryFreeMegabytes` turns hard errors off around the file-system query and computes in double, so large drives cannot overflow 32-bit arithmetic; it caps at 0xFFFFFFFF. The space rule is 15 MiB for a new install. If the driver marker file already exists it counts as an update, and 4 MiB is enough. Either shortfall exits with 4 and a message naming the limit that applies.

The FTP probe loads FTPAPI and looks up "ftpget". It keeps the module loaded only when the entry point comes back non-null, and otherwise frees it. I chose this over loading the module later, on demand, because the wizard probably needs to know up front whether download is offered. The unattended path selects package 1, since package 0 holds auxiliary files. It checks the display adapter and installs to \VORN on the boot drive with setup enabled. It also creates the desktop objects, edits CONFIG.SYS and prints the reboot notice.

Tests should cover level-file parsing: normal records, blanks and signs in the CSD field, a zero byte inside the field, a missing FPK file, and a missing OS2 file. They should check the path-length limit at exactly the buffer bound and one past it, "/u" versus "/U" versus a `/U` given as a second argument, and the two free-space thresholds with and without the marker. The exit codes for each failure and the drive-letter rewrite of the state paths should be checked as well.